Several source files no longer match the project's formatter settings. Some long lines run past the configured width, and one brace initializer is wrapped in a way the formatter would not produce. Bring the polyline rendering code back in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In drawScreenLine, the four-vertex strip array is wrapped by hand. Its initializer sits after the opening brace on the declaration line, and the screenVertex calls are split unevenly, one on the first line, two on the second and one on the third. In the other polyline file, the setPoints signature and two DrawPrimitiveUP calls are each on one long line. Running the formatter is likely to produce a different layout for all of these. For the array, it probably moves "= {" to its own line after the declarator and places the four vertices two per continuation line. So the fix is to apply the formatter's output as-is rather than tune the wrapping by hand. Hand-tuning would just be undone by the next format run.

This is whitespace only. The strip keeps the same vertex order, positions, white colour and the u/v pairs that the comment describes. setPoints, both DrawPrimitiveUP calls and their arguments keep their meaning. Nothing needs a new test. A successful build and a clean format check are enough, and any other files the formatter touches probably get the same treatment.